Detection of our own override inhibitor lock fails when logind reports the lock's blocked kinds in a different order than we requested them. logind lists kinds in its own order (for example "sleep:idle:handle-lid-switch"), so a lock held by the watcher process goes unrecognised. The check should treat the kind list as order-independent.

Today holdsOverride walks the inhibitors returned by listInhibitors and requires an exact string match between inhibitor.what and overrideWhat, along with who, mode, uid 0 and the watcher's pid. The "what" field is a colon-separated set of kinds, and logind reports it in its own canonical order rather than the order we passed when taking the lock. So whenever overrideWhat's order differs from logind's, the equality never holds and we conclude the override isn't held even though it is.

I'll add a small helper in an anonymous namespace that splits a "what" string on ':' into string_views and sorts them, then compare the two sorted vectors. Comparing sorted vectors rather than sets keeps duplicates significant, which is fine. This needs <algorithm> and <string_view>. Edge cases: an empty string yields an empty vector; a trailing colon ends the loop without adding an empty kind, though a leading or doubled colon would produce one, which is harmless. The other match conditions stay untouched. A test should feed an inhibitor whose kinds are permuted relative to overrideWhat and expect true, and one with a missing or extra kind and expect false.